In the landscape menu, the insert-image and cancel-image buttons are created with no parent view and an empty rectangle. They should be parented to the view like the other controls, and they should stay hidden until the user is placing a photo. Right now they can be left unowned or sit in the wrong state before they are set up.

In buildLandscapeMenu, most controls come from makeButton or makeLookButton, and those helpers probably attach them to the view. The two image-placing buttons, insertImageBtn and cancelImageBtn, are built directly with new Button(Button::Type::Custom, QRectF()) and get no parent. As a result they are probably not drawn inside the view and not cleaned up with it. Nothing hides them either, so once they are parented they might show up as empty custom buttons before any photo is being placed. I'll pass view() as the parent, take the pointer that add returns, and call hide() right away. Both buttons get the same treatment, so I'll handle them in one small loop and add a comment saying they are set up and shown when a photo is placed. That only holds if add returns the button pointer, which I still need to check.

The code that starts photo placement has to set these buttons' geometry and call show() on them. It should also hide them again on insert or cancel. I need to confirm that path exists. Otherwise the buttons will never appear. A test should check three things: after building the landscape menu, both buttons are children of view() and not visible; starting photo placement makes them visible; finishing or cancelling hides them again.